When creating an archive, paths given on the command line are stored exactly as typed. "./data/1.jpg" becomes the entry "./data/1.jpg", and the show then can't find "data/1.jpg" when it asks for it. Passing "." or "./" for a whole directory produces entries like "./x" or "./x" with a stray prefix. Stored names should be clean relative names, and a whole-directory argument should yield names relative to that directory.

Right now `create` takes each argument, strips trailing slashes (keeping at least one character), and uses that string both as the source path and as the stored name. In `addPath`, a directory's files are named `name + "/" + relative`. So any leading "./" ends up in entry names. Passing "." gives "./sub/file", and "/" would give "//...". Lookups by the show use plain relative names, so these entries never match.

I'll separate the source path from the stored name. The source stays the argument as given, joined with `base` when there is one, so the filesystem sees exactly what the user typed. The name has repeated leading "./" removed, then trailing slashes trimmed. If what's left is "." or "/", it becomes empty, meaning the directory's contents sit at the root. `addPath` then has to skip the separator when `name` is empty; otherwise every entry would start with "/".

Tests should check that "./data/1.jpg" is stored as "data/1.jpg" and "./data/" as "data/...". They should also check that "." and "./" produce unprefixed names, and that `--base`-style inputs still resolve the source correctly.